The measures page of the project window is awkward to use. When adding a measure, a building is preselected for the user, so it is easy to attach a measure to the wrong building. The delete confirmation only asks "Supprimer la mesure ?" without saying which measure. The Delete key on the grid does nothing. The search box misses rows when accents or letter case differ. Nothing warns that the project is not admissible. After a CSV export or an HTML report save, the user is not told what was written or where. All of this should be fixed and covered by tests.

Today the measure editor helper in these window tests, addToiture, expects the building page and clicks "Suivant" at once. That only works because a building is already chosen for the user. I want the user to pick the building, so the helper has to change first. It should check that cboBatiment starts with no selection (index -1) and that actMoveNext is disabled. Then it selects the first building itself before going on. Every test that adds a "Toiture" measure goes through this helper, so all of them check the new rule without further edits.

The delete confirmation in AddThenModifyByDoubleClickThenDeleteWithItsConfirmation now expects "Supprimer la mesure ?", which tells the user nothing. The question should name the measure by its sequence number and its type, as in "Supprimer la mesure %1 – Toiture ?". I build the expected text from the shown row's NumSeqMesure cell rather than hard-coding a number, so the test doesn't depend on how numbers are assigned. The dash is an en dash, and the test must use exactly the same character as the application.

The Delete key on grdMesure should raise the same question and act on the answer. The test gives the grid real focus: it activates the window, waits for it with qWaitForWindowActive, and calls setFocus. A key click on a widget with no focus may not reach a shortcut limited to the grid, and then the test would fail for the wrong reason. Answering "Non" must leave the row in place. Answering "Oui" must empty the grid and mark the project modified. Checking FocusedMesure first makes sure there is a current measure to delete.

The search field edRecherche should ignore accents and letter case on both sides. "TOÎTURE" and "toiture" must both find the Toiture row. "éclair" must find nothing, because the category "Éclairage" is not in the shown columns. That case keeps the search from matching too loosely. The text comes from UTF-8 literals, so I convert it with fromUtf8. For lblProjetNonAdmissible, a fresh project is not admissible, so the label must be visible and say "Projet non admissible". After adding a measure I only check that it is visible exactly when GetIsAdmissible is false. I don't know whether one 500 m² roof makes the project admissible, and the test shouldn't assume it.

For exports, I call page->ExportCsvTo directly, which avoids a file dialog. The main window's status bar must then read "Mesures exportées (CSV) : " followed by the path. For the HTML report, the viewer's save button goes through its own dialogs. The test replaces them with a small scripted IReportViewerDialogs that returns a chosen file name and refuses the printer. The name is given without an extension, so the test also checks that ".html" is added and that the file exists. The message "Rapport enregistré (HTML) : " plus the path must appear in the main status bar and in the viewer's own sbViewer, because the viewer may be a separate window.

On the production side, the viewer probably still needs a SetDialogs hook, a status bar named sbViewer, and a way to send its message to the main window. The file gains includes for QComboBox, QFileInfo, QLineEdit, QPushButton and QStatusBar. Other tests that depend on a building being preselected, or on the old confirmation text, still need a look.